The CLI engine interrupt test fires SIGINT about 1.2 seconds after starting a rate-emulated transcode. That is early enough that the test can be flaky or not exercise a run that is truly underway. Stopping it later would make the "interrupt stops cleanly" check reliable.

The InterruptStopsCleanly test starts the engine with "-I re=1" so it runs in real time. It sleeps 1200 ms, sends SIGINT, and expects exit status 130. With only about a second of headroom, startup work like opening the input and setting up the mpeg4/aac encoders and the mkv output probably takes up much of that window. The signal may then land before steady conversion begins. That makes the test timing-sensitive. Related tests are being loosened in the same way: the worker pause wait grows to 100 ms, and the preview test now measures wall time. This suggests the engine now does more per step than these tests allowed for.

I am raising the delay to 2000 ms and updating the comment to say "about two seconds". I am not adding a readiness handshake, which the harness probably does not support. The longer delay still assumes the generated clip lasts longer than two seconds at real-time rate. I should check the spec passed to MakeMedia, because if the run finishes before the signal, the status-130 expectation will fail. The status 130 assertion itself stays as it is.